Adding the standard mode buttons to the tool bar takes too much setup today. Each caller has to set the size, the push-button, raised and framed flags, and the face image by hand. I want one call that adds a standard mode button from a command id, a left position, an image name and an enabled flag. It should return the item it creates so callers can change it later, and it needs a test.

The tests already build buttons with an `Add(421, 2)` helper and find them by command. There is no one step that gives a standard mode button its fixed geometry and its look. I plan an `AddItem(command, left, imageName, enabled)` on the bar. It returns a `const TToolItem&` to the new entry. Returning a pointer, or only the command id and then calling `FindItem`, would be clumsier for callers who want to change the item right after adding it. The button sits at top 2 with a size of 55×35, so `Rect()` should come out as (left, 2, 55, 35), with `Right` at left+55 and `Bottom` at 37. Its face is a 50×30 image loaded by name. It has no down face, and it starts as a push button, raised and framed, not pressed. The enabled flag is passed through unchanged.

The returned reference must stay valid after a second item is added. That depends on the storage not moving its elements, so the `Items()` container needs a look. The test should add two buttons, one enabled and one disabled. It should check both rects, the edges, the flags, that there is no `FaceDown`, the face size, and the item count. It should also check that `FindItem` returns the same object for a known command and null for an unknown one.